The predicate evaluation tests only exercise evaluators of Unicode engines. Nothing checks that an evaluator created for an ANSI engine produces one-byte text results, or that concatenation, case-insensitive comparison, the sorted IN list and LIKE still behave correctly with it. Coverage is wanted so that ANSI engines cannot silently regress in character set or collation handling.

The existing tests in this file build a TestEvaluator and check predicate results such as IN against a randomised model. As far as I can tell, they all work in the Unicode setting. TestEvaluator takes a character set as its first argument, and the other test file constructs its evaluators with csUnicode. So the ANSI path, where text values are one byte per character, is probably never exercised. A regression there could turn up as a result value carrying the wrong CharacterSet, or as collation-aware comparison misbehaving once texts are stored narrowly. I add a separate test that builds TestEvaluator(csAnsi, true) and runs a small table of cases, each naming a tree builder and an expected text.

The cases cover concatenation ('ab' + 'cd' typed as character of length 4), equality under CollationCaseInsensitive, IN with a case-insensitive left operand (the sorted list has to honour the collation), and LIKE both under _CI and binary. The binary LIKE should come out FALSE, so I can tell the collation actually drives the result. For every case I assert that the result value's CharacterSet() is csAnsi, and that its text matches. Booleans are compared as u"TRUE" and u"FALSE". A table is better than one test per case because the two assertions are the same for all of them. I put it in its own namespace block at the end so the existing tests stay as they are.